BuildCriteria, which turns a report's criteria dialog into a runnable statement, has grown into one long function. In a single body it builds the per-row conditions, adds the free-text extra condition, moves the group mark in the template and replaces the ORDER BY. That makes it hard to read, review or change one step without risking another. I want it split into small, named steps that each do one job and report their own error. The output must stay exactly the same: the statement, where text, condition text, template lines and error messages.

Today BuildCriteria walks criteria.rows inline. For each row it does several things in one pass: it checks the column with IsPlainName, and it replaces the column with its alias expression from AliasExpression, refusing when HasAggregate says it is a total. It converts the first and last values through ValueText, and it picks BETWEEN, >= or <= as the operator. It then joins the rows with AND or OR, builds the " Koşullar : " text and wraps the whole thing in parentheses. After that it strips a leading AND from criteria.extra and rejects a ';'. It expands macros in the extra condition and ANDs it on in parentheses. In the grouping branch it rewrites the last template line that holds braces, moving the '^' mark to the slot whose cleaned name matches the group. At the end it validates each ORDER BY item and drops any top-level ORDER before appending the new one. Every failure sets b.error and returns b. That early-return pattern is the main reason everything sits in one body.

There is no functional bug to fix here. The need is structural. The function mixes four unrelated jobs, and the error plumbing through b forces them to stay together. Other files in the project are getting the same treatment, with long builders split into helpers in an anonymous namespace. Matching that here keeps the codebase consistent.

My approach is to give each job that can fail a bool-returning helper in an anonymous namespace. Each helper takes a QString &error, or the BuiltStatement itself where it also has to fill conditionText. BuildCriteria then chains them with short-circuit checks and returns b on the first false. I split the row work in two. RowCondition produces one row's condition and only needs the error string. RowsWhere owns the join, the conditionText and the counting of used rows. The template work also splits in two: MarkGroupSlot operates on a single line and GroupedTemplate picks which line. That way the slot scan can be read on its own. I could have returned std::optional or thrown, but the rest of the file works with bool plus an error out-parameter, so I stay with that.

The edge cases must survive the move unchanged. A row with an empty column, or with both values empty, is still skipped before any validation. That means an invalid name on an unused row still raises no error, so the skip has to stay in RowsWhere, ahead of the RowCondition call. The conditionText must only be appended after RowCondition succeeds, which matches the old order. An extra condition that becomes empty once its leading AND is stripped must not be rejected for ';' and must leave where untouched. The old loop in GroupedTemplate breaks after the first line that has braces, whether or not a slot matched. Only the inner slot loop breaks on a match, so MarkGroupSlot ends the scan once it has placed the mark, and GroupedTemplate stops at that first qualifying line regardless. ApplyOrder must still reject before it touches run, so that run is not half-modified on error. The static QRegularExpression objects move into their helpers, so they are still built only once.

Nothing outside this function should need to change. The helpers are file-local, and BuildCriteria keeps its signature. The assignment b.whereText = where still happens only after both where steps succeed.

Tests should pin down the current behaviour exactly. For a single row they should cover BETWEEN, >= and <=. They should check that a mix of AND and OR rows is wrapped in one pair of parentheses, and that an aliased column is replaced by its parenthesised expression. An aggregate alias should give the total error. A leading "and" in the extra condition should be dropped case-insensitively, and a ';' should give its error. With grouping, the '^' mark should be moved to the matching slot and the old one removed. The existing top-level ORDER BY should be replaced, while one inside a subquery is kept. Finally, an invalid sort item should return the "Geçersiz sıralama" error with an empty statement.